Several UI tests find the settings sheet's visible page by walking the container's children themselves, and each copy tells pages apart differently: by a control ID, by two control IDs, or by the dialog class. Tests should find the shown page one way, from the sheet window alone, so the walks cannot drift apart.

Today PageOf gets the sheet's kContainer child, walks its children with GW_HWNDNEXT, and returns the first visible one that holds IDC_PP_SCENARIO_LIST. WaitRecoveryPage copies the walk but checks for kList and kActivation. SettingsPage takes any visible "#32770" child. These tests are really asking which page the sheet shows, but they guess it from page contents, and the class check could match a dialog that is not a page. The sheet class knows its own pages, so I am adding a static TestSettingsSheet::ShownPage(HWND). It needs only the window, so a driver thread can call it. It returns the visible container child that carries kPageIndexProperty.

With that, PageOf keeps its IDC_PP_SCENARIO_LIST check only to confirm it got the scenario page, and returns null otherwise. ShownPage itself copes with a null sheet, a missing container, or no page shown yet. While I am here, the three copies of the class-name helper become one drv::ClassName. A test should check that PageOf returns null while a different page is on show, and that it finds the scenario page once it is shown.